Across the forms, each control that carries a caption is built in two steps: it is created at its twips geometry, and then its text or title is set on the next line. The same pattern recurs for group boxes, radio buttons, check boxes, labels and push buttons. Form2's print-options frame and its check boxes do it this way too. I want each of these controls declared in a single call that gives its caption together with its name and place, so the forms read uniformly and the caption cannot be forgotten.

In Form2::buildControls, Frame2 is created with make<QGroupBox> and titled with setTitle afterwards. Option1 and Option2 inside it, and Check1 and Check2 below it, are made with make and given their text with setText. Form1 has a local frame helper that does the same thing only for group boxes. The shared controls header has label and button helpers that each repeat the make-then-setText pair. Every one of these is the same operation: create a control, then set its caption. The only real difference is that QGroupBox uses setTitle while the other controls use setText. I'll add one template, controls::captioned<W>, that calls make and then picks setTitle or setText at compile time with std::is_base_of_v<QGroupBox, W>. That header then needs <QGroupBox> and <type_traits>. A single template is better than adding more per-type helpers like Form1's frame, which would only repeat the pattern for each type.

With the template in place, Form1's frame helper goes away. label and button forward to captioned. Form2, Form3 and Form1 call it directly. Any W passed in must have setText unless it derives from QGroupBox, so a wrong type fails to compile rather than misbehaving. Names, geometries and caption strings in Form2 stay exactly as they are, including the accented text. A test should still find Frame2, Option1, Option2, Check1 and Check2 by object name, with the same title or text and the same geometry as before.